The main form has its own copy of the rule for turning exceptions into user-facing error reports. It catches an application error and reports its message, or catches any standard exception and reports its text. Other entry points into the application probably need exactly the same rule, and separate copies can drift apart so that different parts of the program report the same failure differently. I want one shared error-reporting policy that the form uses, with what the user sees left unchanged. While in this file, I also want the unused flexibility in the layout docking helper removed.

Today `TForm1::guarded` runs the body inside its own try block. An `AppError` is reported through `platform_.reportError` using `e.message()`. Any other `std::exception` is reported using `QString::fromUtf8(e.what())`. That is a complete error policy living inside one form class. Any other place that needs to run a handler and surface failures, such as application startup or other windows, would have to copy the same two catch clauses. I would rather have the policy live in the application layer as a single function, which is why this file will include `app/application.h`.

The shared function, which I will call `runGuarded`, takes the body and a reporting callback. It does not take the platform object. The form owns `platform_`, and other callers may report errors through a different channel, so passing a `QString` sink keeps the helper independent of the form. `guarded` then becomes a one-line forwarder whose lambda captures `this` and calls `platform_.reportError(text)`. The lambda only lives for the duration of the call, so capturing `this` raises no lifetime concern.

The move must keep the behaviour identical. `runGuarded` has to keep the catch order, with `AppError` ahead of `std::exception`, because `AppError` probably derives from `std::exception`; reversing the order would report `what()` in place of the intended message. It must also keep the UTF-8 conversion of `what()`. It should not add or drop any catch-all. Anything outside those two types escapes today, and whether that should change is a separate question that this refactor should not silently answer. I still need to check the other callers I point at the helper, to confirm they expect this exact policy.

The `dock` helper takes a margin argument, but every call site passes 0: the outer layout, Panel3, Panel1, Panel2 and Panel4. I will drop the parameter and hard-code zero contents margins. That matches the comment that docked children sit inside the parent's frame, because the frame already supplies the inset. Spacing stays at 0, and layouts and stretch factors are otherwise unchanged. If some future caller really needs a margin, it can set one on the returned layout.

Tests should target `runGuarded` directly, with a recording callback. Throwing an `AppError` should report exactly its message once. Throwing a `std::runtime_error` with non-ASCII UTF-8 text should report the correctly decoded string. A body that does not throw should produce no report and should still run. A form-level check that `guarded` routes through to `platform_.reportError` would confirm the wiring still works. The layout change needs no new test beyond confirming that the form still builds with zero margins.